When I run the service in the foreground with /ONCE, /FORCE or /RUN, I can't see on the terminal why a cycle failed. Failures and results go only to the log file, and only when [Source] Log allows. Some of them also come back as a second copy through the system log echo. I want the failure and result lines printed on standard error whatever Log says, with the cause added where one is known. I also want --quiet and --verbose to control this. /STATUS should show each server's last failure until a later success clears it.

Today WriteLogLevel does everything in one place. It reads [Source] Log and, if PrepareLogStream agrees, masks secrets, writes the line to the file and forwards it to the journal. When Log is off, nothing reaches the user except the few lines that also call LogMessage, and on a terminal those probably print twice. The masking sits inside the file branch, so a terminal copy placed outside it would leak the secrets it should hide. I'll move that body into a private WriteLogEverywhere, which takes the three args as a pointer array. It masks first, then writes to the file and journal when allowed, and always hands the masked args to CopyToTerminal. WriteLogLevel becomes a thin wrapper around it.

Some lines have fixed text, like "Zero Interval set" and "unable to connect". The log should keep those as they are, but the terminal copy should append ": cause". So I'll add WriteLogWithCause at level 1, with the cause passed through Secrets.Apply too. I prefer that to changing the format strings, because those lines must read the same in the log.

ReportEvent will write LastFailure for failed events through a new RecordLastFailure. It stores the timestamp and only the first line of the result. Its comment has to stop saying "never throw", because a failed INI write still throws. A test should cover four things: a secret in a cause is masked, a level-1 line appears on the terminal with Log=0, the cause appears on the terminal but not in the file, and LastFailure is cleared by the next success.